Extracting a ZIP entry today only checks that the data lies in the file and decodes to the recorded size. A flipped bit inside a stored entry, or inside a deflate stored block, gives corrupt bytes back with no error. Such an entry should be refused as damaged, and the other entries should still read normally.

Right now ReadDirectory keeps the method, the compressed and uncompressed sizes and the local header offset of each central directory record. It ignores the CRC-32 at offset 16. ExtractEntry returns null only for an index out of range, a bad method, a span that falls outside the file, or an inflate that does not come to exactly uncompressedSize. That size check catches truncated or badly broken deflate streams. It misses damage that leaves the length alone, such as a changed byte in a stored entry, or random data that deflate kept in stored blocks. So I'll store the CRC in Entry, next to the sizes, and compare it after both the stored path and the inflate path have filled the buffer. I won't check inside inflate, because the stored path has to be covered as well.

zlib's crc32 takes a uInt length. I'll feed it in pieces of at most 0x40000000 bytes so that a full 32-bit size never gets cut down. An empty entry is fine: its CRC is 0, and the check returns true without reading the buffer. The doc comment on ExtractEntry needs the new reason for returning null. The tests should damage a deflate stored block, a stored entry, and the directory's CRC of a deflated entry. Each case should give null from ExtractEntry with size 0, fail the lookup by name, and leave the other entries readable.